Typing at the end of a long line, past the editor's right edge, scrolls the text sideways on almost every key. Each time, the horizontal scroll bar's slider is repainted, and on the typed row more is redrawn than the cell where the character went. That is wasted work during fast typing. The bar's value should still follow every key at once, but its slider should be repainted no more than about every 50 ms and should catch up as soon as typing pauses. Inserting a file with an over-long line should report the split line the same way a load does.

When the caret goes past the visible columns, each typed character moves the picture one column to the left. The existing test already checks that only the uncovered strip at the right is painted and that the margin does not move. The typed row is probably still redrawn across its whole width, though, and the horizontal scroll bar gets a new value on each key. That most likely makes Qt repaint the slider on every keystroke. With a bar that moves on nearly every key, that adds up to a lot of painting for a slider nobody can read at that speed.

The value itself has to stay exact and immediate, since other code and the user rely on it. So the fix is to throttle only the repaint of the slider, not the scroll position. I could instead delay the whole scroll update, but then the value would lag behind the caret, and the picture and the bar could disagree. A repaint interval of 50 ms keeps the slider visually live and cuts the number of paints. Once typing stops, a pending repaint has to fire so the slider does not stay stale. For the typed row, only the end where the character landed needs painting, because the rest of the row moves along with the picture.

The new test counts Paint events on the horizontal bar through an event filter. It first waits a little so that paints left over from loading and showing the bar do not count. It then types 40 characters, running the event loop a few times after each key, and measures the elapsed time. It checks that the value moved by exactly 40, and that the paint count stays within 2 plus one per 50 ms elapsed. That bound depends on the clock, so it holds on slow machines as well as fast ones. After a 120 ms pause the count must have grown, which pins down the catch-up. At the end the editor must still show a full paint, so the throttling cannot leave the view inconsistent.

In the existing right-edge test I am adding checks on the typed row. The first cell and a middle cell must not be painted, and the last cell must be.

In the insert-file test, the 8000-character line is split on insertion. I want the editor's list of split lines to report the file's line 4, exactly as a load reports it. I still need to check how InsertFile records split lines compared with the loading path, and make the two agree.